When the vehicle editor adds or changes a vehicle for a repair order, the order's header should take that vehicle's plate, VIN, engine number, colour, model, brand, customer and contact fields, and both mileages. These should come over exactly as the editor hands them over. Today the header can only be filled from a looked-up vehicle row. The order should not need a second lookup after the vehicle is edited.

Today takeVehicle only accepts a QVariantMap row from lookupVehicles(). It copies the vehicle and customer columns into the Header and derives the mileage: sclc is the row's mileage and bclc is that number plus one. The vehicle editor now hands back a vehicles::RepairOrderVehicle, which already carries previousMileage and currentMileage as texts. Converting it into a fake row would force its mileage through the km + 1 rule and lose what the user typed. So I add an overload that takes that struct and copies every field straight across, including both mileages, with no arithmetic. The header needs the masterdata vehicles include and a comment that says the texts are taken as they are.

The screen's kHeaderTexts table marks which entries are vehicle fields. After this overload fills the Header, those entries can probably be refreshed from it, but the screen's use still needs a look. A test should check that each of the 14 fields lands in its counterpart. It should also check that bclc equals currentMileage verbatim, including an empty value, and is not previous + 1.